When a dictionary is read from the legacy stream format, the reader has to work out which file holds the BLOBs from the kind value stored with each file. Nothing checks this today. A stream that marks more than one file as the BLOB file, or that carries an unacceptable kind, needs a clear dictionary exception: for the duplicate case, an invalid-descriptor error saying a BLOB file has already been defined. This matters because old dictionaries must reload with the BLOB descriptor pointing at the right file, and corrupt ones must fail cleanly rather than load wrong.

In the legacy stream, each file entry is written as its extension (vaString, length, text) followed by a kind written as a vaInt8 integer. A dictionary with two files, "b1" and "b2", and a BLOB descriptor on file number 2, written at version 15000, should give "b1" kind 1 and "b2" kind 2. On reading, the reader has to rebuild the BLOB descriptor from those kinds, so FileNumber() comes back as 2. If the reader ignores the kind or tracks the wrong index, a reloaded table quietly points its BLOBs at the wrong file. The reader's handling of this still needs a look.

The bad cases cannot be built through the API. The legacy writer refuses what it cannot express, and a dictionary probably carries only one BLOB descriptor anyway. So I write a valid legacy blob and change single bytes in it. A small lambda finds each extension's byte sequence and returns a reference to the kind byte after it. The extensions are short and distinct, which should make each match unique. Since the lambda returns a reference, it cannot use ASSERT, so it uses EXPECT_NE on the search result. The first case then asserts both original kinds before anything else relies on the lambda.

The test should pin down three things. First, the unchanged stream round-trips to FileNumber() == 2. Second, setting "b1"'s kind to 2 raises EnxDataDictionaryException with nxeInvalidDescriptor and a message containing "A BLOB file has already been defined". Third, setting "b1"'s kind to 0 also raises EnxDataDictionaryException. I only check the type there, because why 0 is rejected on that file is less settled. Each case works on a fresh copy of the bytes so the edits do not affect one another.